Compact records for added programs compress poorly, because every call, jump and x86-64 [rip + disp32] operand carries its own relative displacement. The encoder should store these operands as absolute targets so that repeated calls to the same function look alike and code well. Changed programs should keep their current reference prediction. Tests should cover 32-bit and 64-bit added programs, including calls that straddle the updater's output buffers.

At present TakesRipOperand sits inside the anonymous namespace of the references source file. Only the rel32 scan there uses it. I want the encoder to make the branches of an added program absolute before coding it, and the branch filter that does that conversion has to recognise [rip + disp32] operands by the same rule the reference scan uses. Duplicating the opcode and modrm test would let the two drift apart. So I am moving the function out of the anonymous namespace, placing it after the definition of relativeOpcodes, and declaring it in this header beside RelativeOpcodeMask and FindRelativeField.

With the default kAddedPrograms setting, the encoder will choose filters only when there is no old data and the new data reads as an executable image. A 64-bit image gets the RIP filter in addition to the branch filter. The flags are ORed into the last header byte after the stream is coded. Tests need to check that records with absolute branches decode back to the exact bytes. That includes calls that end one to four bytes after each 64 KiB boundary, and a forced-always record on raw call bytes.